A thin polyline (width at most 1 and not antialiased, or a single point) does not always come out the same when the retained device draws part of the picture again. This happens more now that damaged areas are redrawn in strips. A redrawn piece can step the line differently from a full draw, so the pixels differ from what a fresh device produces. The redrawn picture must match the fresh one exactly.

Today do_draw_polyline copies the points into SDL_FPoint values and calls SDL_RenderDrawLinesF, or SDL_RenderDrawPointF for a single point. When replay sets a clip to the damage rectangle, SDL probably clips the segment before rasterising it. The stepping then starts from a different point, so pixels near the clip edge can shift by one. Once redraw splits a rectangle into parts and strips, a trace is drawn across several clips, and the seams no longer match a whole-target draw. That is what a pixel-exact comparison against a fresh device catches.

I will rasterise the line myself with a rule that depends only on the endpoints. I keep only the pixels that fall inside the clip intersected with the target, or the whole target when has_clip_ is false, and hand them to SDL_RenderDrawPoints. Both passes then agree pixel for pixel. The single-point case goes through the same path, and an empty result draws nothing. The colour is blended and may be translucent, so each shared vertex must be set only once, or it would come out brighter. I keep the pixel buffers as members (line_pixels_, sdl_pixels_) so each line reuses them instead of allocating. The test should draw a noisy translucent trace over grid lines and a pass band, redraw it in strips, and require the result to equal a fresh device's picture frame after frame.